On the breaker panel over MODBUS, if the link to the relay is lost while a breaker on/off or selector command is still waiting for its answer, the command is not cleanly forgotten. The operator sees "device not responding", but the lost command can apparently still be sent on the next reading, or the panel stays stuck in the half-finished operation. After a lost link, the next reading should write nothing to the relay, the relay should keep its state, and Select should open a fresh window. An unasked-for breaker operation is unacceptable.

When the link breaks, TExchangeHost::ConnectionLost resets the exchange: OperationCode goes to OpIdle, PendingAction to PendingNone, and the write and auto-read flags are cleared. Its comment says nothing of the broken exchange may start later. The breaker panel keeps its own state, though: the open select window, and probably the command it sent and is waiting on. That state lives on the monitor side and ConnectionLost does not touch it. So after a timeout the panel may still believe a command is outstanding. The next reading could then repeat the write, or the Select button could stay stuck with its window half-open.

The monitor hooks already have a way in. DropSwitchSelection exists so the program can drop an open panel selection on exit. Losing the link has the same meaning for the panel: whatever it had open or in flight is gone. I will call that hook from ConnectionLost, guarded by a null check because the hook is optional, right after OperationCode and PendingAction are reset. I will widen the hook's comment to cover the lost link and a command awaiting its answer. Doing the cleanup inside the panel's reply handling would spread it over each error path. ConnectionLost is the single place every timeout and data error already passes through, so that is where it belongs. I still need to check that the panel's implementation of the hook clears the pending command as well as the select window, and widen it if it only handles the window.

Both kinds of panel command must be covered. A breaker operation needs a select first and then writes a coil. A selector writes a register directly with no select. The stock measurement fixture has a single selector, and I want a selector case that does not share the breaker's item. So the test builds a copy of the fixture with a second selector on register 3212, inserted after the first `</S>` within the SWITCH block. The copy is written in the 1251 code page, since the file is ANSI. The relay simulator must serve the same file, so StartPanel gains a config path. It installs that file through InstallConfigFile, which now takes a source path, and passes it to the relay with --measurements. The existing tests keep the default fixture.

The relay fault option produces the lost link. "silence:F5@0030" makes it ignore the breaker coil write, and "silence:F6@0C8C" the write to the new selector's register. For each case, the test waits until the command's reply id, 46 or 47, is awaited with the timer running. It then fires the timer three times, with a short pump before each fire, and expects exactly the "Ошибка соединения|Устройство не отвечает" dialog.

After that, it clears the captured frames and does a reading. No frame may carry function 5 or 6, which means no leftover write reaches the relay. Both switch items must still read 1 and the breaker state must stay 3, off, so the relay really kept its state. Then Select must be enabled. Clicking it must reach a countdown of 20 with nothing awaited, which shows the old window is gone and a fresh one opens. A second click cancels, and the exchange must go idle before the panel and relay are torn down for the next case.

The header comment of the test file will mention the new scenario, and the test needs the atomic file and XML conversion headers.